The library's device table gives no sign of which location the POD is currently at. A user can't tell, after storing or after picking a patch on the device, which row is live. That row should stand out, follow the device as it moves, and show no mark in Manual Mode.

This file is an end-to-end test that drives a window against podsim. After a store it already checks that the device pane shows every location as on the device and that Send Changes is disabled. It says nothing about which row the POD is at. The model is gaining a playing location, and that row renders bold with a play icon and a tip on the location cell. So the end-to-end run should show that the mark comes from real device traffic, not only from unit calls to the model.

After the store, I expect the mark on row 10, which is 3C. Then I send "pc 5" to podsim and wait for row 4. The wait needs a timeout, because the program change reaches the window asynchronously. Last, I check that the name cell on that row reports a bold font, which needs the QFont include. I reach the model through the table view's model, cast to LibraryTableModel, and read playing().